Text colours across the console code are written as bare hex attribute bytes such as 0x07. Readers have to decode the nibbles by hand, and some are explained only by comments that can drift. The wanted outcome is that every colour choice reads as a named background and text colour, so the intent is plain and the bytes stay correct.

In this file, both Fail and EndScreenMain call ConSetAttr(0x07) before clearing or blanking the farewell row. That byte means light grey text on black, but nothing at the call site says so. The same literal, along with 0x71, 0x74, 0x1F and others, appears in the shell, the banner and the game's attribute constants. A shared colour enum with a helper that packs the background into the high nibble and the text into the low one lets every site name its colours and drop the explanatory comment. I prefer that to a per-file named constant, because one definition covers every combination.

Here both calls become MakeAttr(COLOR_BLACK, COLOR_LIGHTGRAY). That gives the same byte, so what appears on screen does not change. The argument order is background then text, the reverse of how a phrase like "grey on black" is read, so each conversion needs care. The helper sets no blink bit, and since none of these literals had the top bit set, nothing is lost. A test should pin MakeAttr(COLOR_BLACK, COLOR_LIGHTGRAY) == 0x07, and likewise the blue-on-grey banner value 0x71.